The main window only ever puts its title in the window caption. Each tab's list (Database, Folders, Favorites) should also carry a header naming what it shows, and only the shown tab's header should have text. Dragging the divider between a tab's mode area and its list should be remembered per tab, restored on return, and kept in the settings. Picking a tab on the tab bar should bring that mode's usage tip. Bookmarking from the Database tab should also work for files kept inside the catalog, which today have no path and get dropped.

Today updateCaption only sets the window title. It falls back to "Tallyframe Manager" when the mode is 2 or less and no catalog is open, and otherwise uses TModeTexts::caption. None of the lists has a title of its own. The tabs' currentChanged handler calls updateCaption and updateSelectionStatus, and on Favorites it syncs the current file. Nothing records the mode-area splitter heights, and nothing shows a mode's tip when the tab changes. The bookmark action passes selectedFiles(), which drops catalog-stored files because they have no full name.

I'll extend updateCaption. It computes the "nothing shown" case once, builds TModeTexts::headerTitle(place), and writes it into the current tab's header while clearing the other two. A small modeHeader(tab) switch finds each header: the search panel's, mFoldersHeader, and the favorites panel's. Clearing the others matters because a stale "Files in DB" on a hidden tab would be misleading. Since the Database tab's own mode combo also goes through updateCaption, the header follows it too.

For heights, modeSplitter(tab) and modeHeight(tab) map each tab to its splitter and to mode1Height, mode3Height or mode4Height in mSettings. On currentChanged I remember the height of the tab being left (mShownTab) and then restore the one being entered. I track mShownTab myself rather than reading it from anywhere else, because by the time currentChanged fires the current index is already the new tab. rememberModeHeight skips a first pane size of 0, so a splitter that was never laid out doesn't wipe a saved value. restoreModeHeight has to respect extra panes such as quick move. It subtracts them, leaves kMinModeListHeight for the list, and clamps the saved height between min(kMinModeAreaHeight, room) and max(room, 0), so a tiny window can't produce an inverted range. All of this is gated by mModeHeightsReady. startModeHeights sets the flag once the settings and tab are loaded, and collectModeHeights saves the shown tab's height. The window's setup and close paths still need to call those two, and the close path must collect before writeSettings.

For tips, I only want user picks, not programmatic switches. tabBarClicked fires before currentChanged, so I set mTabPickedByUser there when the clicked tab differs from the current one. currentChanged consumes the flag with std::exchange, which clears it even when it was set. requestModeNote maps modes 1, 2 and 3 to their note ids and everything else to the favorites note. The tip should appear "once a run", which I expect requestNote itself handles, but that needs a check.

For bookmarking, selectedFiles on the Database tab now delegates to a new selectedCatalogFiles(storedAsFavorites). For files with StorageMethod 1 it emits a favorites line built by TFavoritesFile::lineOf from the FileID and filename, or skips them when storedAsFavorites is false. The bookmark action calls it with true when the Database tab is current.

Tests should pin down several things. Only the shown tab's header has text, and it follows the DB mode combo. A tab's height is saved when it is left and restored on return, even if the hidden splitter moved in the meantime. The shown tab's height is saved at close. A tab-bar pick brings a tip and a programmatic switch does not.